The tag I/O code reads and writes big- and little-endian integers in several places. Each place has its own copy of the helpers or its own hand-written shift expressions, and the names and signatures differ between them. This duplication makes the byte handling harder to trust and to keep consistent. The same read and write logic should exist once and be used everywhere.

Right now ImageHeader has private bigEndian and littleEndian functions, each taking a byte array, an offset and a count. XiphStreams carries its own bigEndian plus a fixed-width littleEndian32. The FLAC picture code has a local appendBigEndian and spells out 24-bit and 32-bit big-endian reads inline in lastBlockHeader and descriptionOf. These copies have drifted: one takes a count and one is hard-wired to four bytes. I'll move one bigEndian, one littleEndian and one appendBigEndian into a shared ByteOrder header that all three files include, and delete the anonymous-namespace copies.

I'm keeping the count-taking form because the 3-byte FLAC block length needs it. The Ogg fields then become littleEndian(header, n, 4). The granule is still assembled from two 4-byte halves. bodyFromRecord's shift loop becomes an appendBigEndian call. Bounds checking is unchanged: callers still have to guarantee the bytes exist, as the walks already do. Tests should check that Ogg page fields, FLAC block lengths, picture descriptions and image dimensions decode exactly as before.